The export run still speaks the window's language. It is started through a button handler, stopped through another, and bound to one output state when it is built. It also asks its view to choose an output through a sender holder that only the window ever used, so the command line and the tests have to stub that call or fail on it. Command-line jobs also carry an encoder folder string from which the catalogue path is built by hand. I want the run to take everything for one export in a single request, the view to have no say in the output choice, and jobs to stop carrying a folder.

Today TExportRun is constructed with the chain, a TExportState and the view, and it is driven by Button5Click with a ChainControls. The window path calls the free ChooseOutput with a nullptr sender, which is a TObjectEx whose GenericProp1 reports whether a choice was accepted. Every TExportView has to implement ChooseOutput, but both the test's WindowView and the command line's TJobView choose the output before the run. The test override only exists to flag an unwanted call. TFileExport carries EncodeDir, and the tests build the catalogue path by appending "encoder.inf" to EncoderFolder(CORVANEL_BIN_DIR).

The cause is that the run holds state that belongs to a single export and keeps a callback that no caller uses. I plan to remove ChooseOutput from the view and remove TObjectEx and OutputChosen along with it. The run will take only the chain, the view and the options, and one call will take the source controls and the output state together. The stop handler gets a name that says it asks the run to stop. Another option would be to keep the state in the constructor and only rename the button handlers. That would still tie one run object to one output, and it would leave the holder in place. Passing the request per call keeps the run free of anything left over from an earlier export.

For the catalogue, I want file paths instead of folder strings with separators added by hand. The shipped catalogue is looked for beside the executable, then in the installed data folder. If neither exists, the path beside the executable is used. The user's catalogue under the configuration folder is loaded as a separate file, not tried as a second folder. SaveDialogFilter no longer needs encodeDir, and TExportState keeps EncodeDir only as the chosen encoder's own folder. On the command line, standard output has no extension, so AcceptOutputChoice gets the extension separately from the output name. The special standard-output paths set on Edit2 go away, and I still need to check where standard output is handled now.

In the tests, WindowExport should call ChooseOutput without the sender, build the run without state, and run it with the controls and state. It must still expect Completed. The tests for a name taken during the run and for an abort lose job.EncodeDir and load the catalogue from the shipped catalogue file under CORVANEL_BIN_DIR. Their expectations stay the same: without force, a name that is taken is not written over, and an abort reports Aborted and closes the output with what was written.